When a page from an unpacked ybs package is shown, the page engine records it into two display lists at the identity. It does this even though every later render, at any zoom, replays them together. The second list adds live engine objects per page and brings no benefit, and it also inflates the counts in the cancelled/removed/deleted-views scenario. The wanted result is one recorded list per ybs page that serves every zoom, with the other behaviour unchanged. That means the same page size, the same image sizes and a single live page.

Today a ybs page is recorded once at the identity, and that step leaves two display lists alive. The tests in PageViewTest check this through qn::livePageEngineObjects().lists equalling 2. In YbsPagesRecordOnceAndRenderAtEveryZoom the count stays at 2 after renders at zoom 2.0 and 4.0, so nothing is re-recorded per zoom. In CancelledRemovedAndDeletedViewsRenderNothing the same 2 appears next to 2 pixmaps and 1 page. Both lists are replayed together on every render, so keeping them apart only doubles the bookkeeping.

I plan to record the ybs page into a single list and replay that one list at each zoom. Another option is to keep two lists and free one after the first render, but that would still record both and makes the lifetime harder to reason about. Recording once into one list is simpler and keeps the "record once" property. The engine-side recording and replay code lives in other files. It still needs a look to confirm that nothing else expects two list handles per page, for example cleanup code or the counting in livePageEngineObjects.

The tests should pin down that lists is exactly 1 right after the first render and is still 1 after the zoomed renders. Page size must stay 600x800, the image sizes must stay 300x400 and then 600x800, backImages must stay at 2, and pages must stay at 1. In the cancelled/deleted-views case, qn::livePageEngineObjects() should still report 2 pixmaps, 1 list and 1 page. A cancelled view must still add no extra list, and its text selection view must still be null. I'll also update the test comment so it says one list instead of two lists.